Two ledger benchmarks each carry their own copy of the same loop. The loop runs ledger once per iteration, records the wall time of each run as the iteration's manual time, skips the benchmark with "ledger failed" on a non-zero exit, and averages the runs afterwards. I want that timing to live once in the shared ledger helper so the two benchmarks cannot drift apart and future ledger comparisons can reuse it.

The header today only says whether ledger is installed, runs it with output discarded through RunLedger, and formats amounts. BM_LedgerReadsJournal and RunLedgerBalance each repeat the same steps. They time RunLedger with steady_clock, call SkipWithError("ledger failed") on a non-zero return code, hand the duration to SetIterationTime, keep a running total, and divide by iterations() when it is positive.

I'll move that loop into a header function that takes the State and the argument vector and returns the mean seconds per run. With no iterations it returns 0, matching the old guard. After a failed run it calls SkipWithError and returns -1, so callers see "< 0" and return early just as they did before. That early return matters because they must not write counters after a skip.

Returning the mean is better than returning the total, because both callers only ever divided the total by iterations(). The header now needs benchmark and chrono includes. RunLedgerBalance switches its using-declaration from RunLedger to the new function, and its "ledger/ours" counter becomes the mean divided by ours.

A test should pin down three things: a failing ledger skips the benchmark, the zero-iteration result is 0, and the counters equal what the old arithmetic produced.